The line measurement for `norvel config write` only tries one stop of the program: 300 ms in the middle of the image frame. That is a short hiccup. Nothing measures what happens when the program is held up for seconds while it writes the image, as when a machine is suspended, swapped out or stopped from a debugger. We want the same report (exit code, time of the write, longest silence inside a frame, frames cut) for a 3 s stop at the same point. This shows how a long stall looks on the line and what the write does about it.

Today `Run` takes the arguments, the station options, a number of CPU hogs and `stopAtMs`. If `stopAtMs` is positive and norvel has not finished by then, it sends SIGSTOP, sleeps a fixed 300 ms with `QThread::msleep(300)`, and sends SIGCONT. The table of cases in `main` has three entries: idle, two CPU-bound processes, and stopped for 300 ms at 14000 ms. After them come a write and a 1000-call reception against the usual station, with no stop.

The gap is that the stop length is fixed inside `Run`, so a longer stall cannot be measured. Around this, the driver and `RS232Class` now note how long the program was held up, beyond `kPauseNoticeMs`. The port diagnosis then reports such a pause as the program having stood still rather than as a cable fault. A stop of seconds is the case that exercises this in a real run. 300 ms is probably too short to tell apart from ordinary lateness, though I should check the value of `kPauseNoticeMs`.

I will make the stop length a parameter. `Run` gains `stopForMs`, and `Case` gains a matching field. That is better than a second hard-coded sleep or a global, because each case states its own stop. The existing 300 ms case keeps the same 14000 ms start and simply passes 300, so its output does not change. The new 3 s case uses the same start point, so only the duration differs between the two. The idle and hog cases, the usual-station write and the reception all pass 0. That value is never used, because the stop only happens when `stopAtMs` is positive. `msleep` takes an unsigned long, so the int is cast explicitly. Negative values cannot arise from the fixed table.

Edge cases: if norvel finishes before 14000 ms, no stop happens at all, just as now. The overall `waitForFinished(300000)` limit leaves plenty of room for an extra 3 s. The header comment that describes the cases has to name both stops. The printed line is the same format string, filled with the case name.

This is a measurement program, not an assertion, so what to read from it is the new line. It gives the exit code and the total time, and the longest silence inside a frame, to set against the 31 ms byte time. The count of frames cut shows whether the station dropped the frame and the write had to recover or report. The unit test that stalls delivery by 1.5 s pins down the wording of the pause message. This run shows the same situation against the emulator with a real stopped process.